When a profile's height is in feet and inches, the overview's insight card still explains a missing predicted PEF (and the "best as % of predicted" figure that depends on it) with the centimetre message. A feet/inches user is told the height limits in a unit their profile page never shows, and cannot tell whether their own height is in range. The reason should give the height limits in the profile's own unit. For feet/inches, it should use the same tenth-of-an-inch form the profile page shows, with each limit chosen so that any height shown at that limit really does get a prediction.

Today `showFigure` takes a `const char*` localisation key for its reason and looks it up itself. The text goes into the field's tooltip and accessible description, and the field shows the "none" text. `showPrediction` passes the fixed key `OverviewController_Insight_NeedsAgeAndHeight` for the predicted PEF. It passes the same key for best-of-predicted when there is no prediction. The unit system matters only in `heightCentimetres`, which converts feet to centimetres before the prediction is computed. So the calculation respects the profile's unit, but the explanation never does.

The root cause is that the reason is a bare key. A key cannot carry arguments, and it cannot change with the profile. The feet/inches wording has to be built from the prediction's height bounds at run time. My plan is for `showFigure` to take the finished reason as a `QString`. The callers in `showWindow` and `showVariability` then wrap their keys in `text()`, and the prediction callers pass a message that depends on the profile. I considered an extra argument list on `showFigure`, but that pushes unit logic into a generic display helper. Passing the text keeps `showFigure` doing only one thing.

I'll add a small helper that says whether the profile is in centimetres. `heightCentimetres` already does that comparison inline, so it will use the helper too. A second helper builds the reason. For centimetres it returns the existing message unchanged. For feet/inches it fills a feet/inches variant with the two limits. Those limits come from `PeakFlowMath::predictionLowestHeightCm` and `predictionHighestHeightCm`, formatted by a feet/inches limit routine in `BodyMeasures` that takes a lowest/highest flag. Both predictions use the same reason, so best-of-predicted uses the helper whenever `predicted` is empty.

The subtle edge is rounding. 100 cm is 3 ft 3.37 in and 250 cm is 8 ft 2.43 in. If those were rounded to the nearest tenth, the limits would read 3/3.4 and 8/2.4. But a stored 3.28 ft (99.97 cm) also shows as 3/3.4 on the profile and gets no prediction. Likewise 8.2033 ft (250.04 cm) shows as 8/2.4 and gets none. So each limit has to be taken inward: the lower one rounds up to 3/3.5, the upper one down to 8/2.3. Then every height displayed at or inside those limits really falls within the range. Heights like 3.2883 or 8.195 ft still show 3/3.5 and 8/2.3 and do get a prediction.

Beyond this file, the localisation tables need the new feet/inches string with two placeholders. That belongs beside the existing centimetre one. The `BodyMeasures` limit formatting must agree with how the profile page formats a height, so I still need to check that both go through the same rounding code.

A test should run both unit systems near each bound. For each case it should confirm that the stored height reads on the profile as expected through `BodyMeasures::heightText`. It should then check the predicted field's text and tooltip, its accessible description, and the best-of-predicted tooltip. The accessible name should be the caption followed by either the figure or the reason. Metric heights just outside the range should still get the centimetre message.